Restoring a rollback state does more work than it needs to in the common case. Every text value is scanned for its end before it is compared with the string the variable already holds, even though that string usually is the saved text. Every restore also builds an id-to-instance map and walks all instances through it, even when the live instances are exactly the saved ones in saved order. I want restores of an unchanged world to be cheaper with results that stay exactly the same. That includes strings that hold a zero byte, which must never be mistaken for the saved text.

In `PlaceValue`, the text case calls `TextLength` on every string to find the terminating zero. It then checks the one-character `kRollbackNoText` marker, and only after that compares the cell's `RefString` against the text by length and `SameBytes`. When the cell already holds the text, which is the usual case on rollback, the scan is wasted. The scan only confirms a length the cell already knows. So I want to flip the order: take the held length first and ask whether the section's bytes at `p + 4` are exactly that text. If they are, return `p + 5 + held` straight away.

That flipped check has to be exact in a way the old one got for free. Before, the length came from the bytes, so a held string containing a zero could never match. Now I compare `held` bytes of the cell's own text, and a held string with a zero inside could line up byte for byte with section bytes that really end at that zero. The new `IsHeldText` therefore requires four things. The bytes must be equal. The held text must contain no zero. There must be a zero at `bytes[n]`. And `n` must be below `end - bytes`, so the check never reads past the store. For 4 to 16 bytes I keep the two overlapping word loads and add a `HasZero` test on the held words. The usual subtract-and-mask form is exact about whether some byte is zero, which is all I need. Under 4 bytes I use a short loop; longer texts use `memcmp` plus `memchr`. A held one-character string equal to the `kRollbackNoText` marker must not be kept, because those bytes mean "no text". That case falls through to the slow path, which releases the cell.

Restore planning is the second cost. Today `Rollback_RestoreInstances` fills a `Hash` with every id, walks all instances, records the first managed instance per id, and collects unmarked ones that are not deferred-destroyed, or whose deferred destroy frame is after the current frame, to remove. Then the record loop looks each id up again. A save of an unchanged world writes ids ascending in walk order, so the walk's managed instances pair off with the ids by position. I try that first. If every managed instance's `i_id` equals `ids[k]`, the ids strictly ascend, and the counts agree, then the targets are just those instances. Nothing is removed either, since every managed instance is wanted. Strict ascent matters: with a repeated id, the general path gives the first instance for both ids, and a positional pairing would disagree. If any check fails I fall back to the existing walk, unchanged except that it also fills a `targets` vector in id order, with null where no managed instance has the id.

The map itself is still needed by `LiveAfterRestore`, so I hold it behind a pointer and build it lazily from the targets the first time that callback runs. The record loop indexes `targets` instead of looking up the map, and the "Trying to resurrect an instance which has been deleted!" failure still comes from a null target.

This depends on the writer never putting a zero inside a text. The serializer has to write a string only up to its first zero. Otherwise the remaining bytes would be read back as the next value, and a held string with a zero could never round-trip.

Tests should pin down several things. Strings with a zero at the start, middle and end, across each copy width, must read back truncated, leave the values after them intact, and save back to the same bytes, through both sealed and checked restores. A cell must keep its string only for an exact match: not a longer or shorter text, not one differing in any byte, not one holding a zero after the saved text, and not the no-text marker. The in-order and fallback planning paths should also probably get a check that they give the same world.